ModelContext::save still reports failure through a bool and an optional QString out-parameter, while opening a store already returns Result<…, StoreError>. Callers therefore handle store errors two different ways. Saving (and the internal load) should report failure the same way opening does, so every caller, test and helper tool checks store errors consistently.

Today save(QString* error = nullptr) returns false and fills the out-string when the guarded write fails. It still logs and emits saveFailed(reason) either way. ModelContext::open, by contrast, already returns Result<std::unique_ptr<ModelContext>, StoreError>, yet internally calls load(&reason) and wraps the string into a StoreError by hand. I want save and load to return Result<void, StoreError>. The no-changes path and the success path return success(). The failure path keeps the log line and the saveFailed emission and returns StoreError { reason }. Inside load I keep one local reason for execute() and return a StoreError at each failed query. open then just forwards loaded.error(). I'm keeping the existing writeChanges(…, QString*) plumbing for now, since that is internal.

Every caller has to move over. That means the child-process tool, the benchmark's save loop, and the QVERIFY(store->save()) calls in the tests, which become save().ok(). In the child process I scope the result in an if-initialiser and print saved.error().message. A test helper saveFailure, mirroring openFailure, lets tests compare the message. Tests should pin down that a failed save returns an error carrying the same reason passed to saveFailed, and that a save with nothing pending reports success.